The ASCII helpers can classify letters and change case, but they have no locale-independent way to tell whether a char is whitespace. Callers need a check that accepts exactly the C-locale blanks and rejects high-byte characters such as no-break space, whatever locale is active.

Today the ASCII helpers offer IsAsciiLetter, AsciiLower and AsciiUpper, all written as plain constexpr range checks. None of them covers whitespace. The obvious fallback, std::isspace, depends on the locale, so under some locales a Latin-1 byte like 0xA0 or 0x85 might count as a blank. It is also undefined for negative char values. I want a constexpr IsAsciiBlank that matches the six C-locale blanks exactly. Keeping those six in a string_view kAsciiBlanks and using find() makes the set readable and reusable, which the range-check style of IsAsciiLetter does not give here.

The test in ClassesAndCase needs to pin both sides. Each of space, tab, line feed, vertical tab, form feed and carriage return must pass. 0xA0, 0x85 and an ordinary '_' must fail. These are chars and may be signed, so the failure messages print static_cast<int>(c) rather than an unprintable byte.